Turning a raw tablebase entry into a value is a function call defined out of line. Probes sit on a hot path, and the block cache's small helpers are already being made inline for the same reason. The entry-to-value conversion should become just as cheap: inlinable at every caller, with exactly the same results for all 256 byte values.

Right now the header only declares TbWertAusEintrag(int8_t). The body lives in another file, so every caller pays for a call and the compiler can't fold the mapping into the probe code. The mapping has a few special cases: 0 means draw, 127 means TbKeinWert, -128 gives 32640, -127 gives -32640. Any other positive r gives 32640 + r, and any other negative r gives r - 32640. With only 256 possible inputs, I'll build a constexpr std::array of 256 TbValues in the header, indexed by uint8_t(r), and make the function an inline lookup into it. A branchy inline function would also work, but the table gives a single load with no branches, and the constexpr lambda keeps it a compile-time constant. The header needs <array>.

The old out-of-line definition has to go, or the linker will probably see a duplicate. I also need to check that TbKeinWert is constexpr and declared before the table. A test should compare all 256 inputs against the rules above, with the special cases listed explicitly, since mixing up -128 and -127 would go unnoticed.